When start-up fails (for example, the window cannot be created or something else throws), the program shows an error box but still exits with code 0, and nothing reaches standard error. Scripts and terminal users cannot tell it failed. It should report the failure on standard error, prefixed "lamero: ", keep the error box, and exit with code 1.

Right now wmain wraps Run in a try block. If a std::exception escapes, it calls ShowExceptionBox with e.what(). Anything else gets ShowExceptionBox with an empty string. Either way, control falls through to the final return 0. So a failed start-up looks like success to the caller, and the only sign of trouble is a message box that a script will never read. I want both catch branches to share one small helper in the anonymous namespace. It writes "lamero: " plus ExceptionBoxText(message) and a newline to STD_ERROR_HANDLE through WriteStd, then shows the same box and returns 1. With the helper, the trailing return 0 is no longer needed.

Using ExceptionBoxText keeps the console text the same as the box text, and that includes the empty-message case from catch (...). The helper's comment says standard error is used "when there is one", so I need to confirm that WriteStd quietly handles a missing handle, as in a GUI launch. A test should check for exit code 1 and the prefixed stderr line on a forced start-up failure, including a non-std exception.